Dumping large log files with zellogcat is slower than it should be. Every file is read start to finish on one thread, through small 128 KiB views. On Windows each view is a separate mapping call, which costs a lot on multi-gigabyte logs. We want zellogcat to spread the work over several threads and to read a large file in parts, with the output identical for any thread count. The fast text reader therefore has to be able to read just a byte range of a file, and to use view sizes that suit each platform.

Today TFastTextReader always reads from offset 0 to the file size. MaxViewSize is a fixed 131072 bytes on every platform. RetainedLineCapacity() is derived from the view: twice FullViewSize or 1 MiB, whichever is larger. To split a file among workers I need a way to open the reader over a sub-range. So TFastTextReaderOptions gets Begin and End. End defaults to UINT64_MAX, meaning the end of the file. The caller must supply a Begin where a line starts and an End where one ends. Initialize clamps Size to End and starts CurrentPosition at min(Begin, Size). It maps the first view only when something is left to read. A Begin at or past the clamped size then gives an empty reader rather than a mapping past the range.

The view size has to depend on the platform. On Windows every view is a mapping call, so large views pay off: 8 MiB on 64-bit. On 32-bit I use 2 MiB, because each view holds address space and keeps its pages resident, and several readers may run at once. On POSIX a view is a pread into a buffer, and 256 KiB keeps the copy in cache when the scan reaches it. With views this big, tying RetainedLineCapacity to the view would keep up to 16 MiB of line storage per reader. I make it a constant 1 MiB instead. I also fix the ViewSizeForGranularity comment, which still says 128 KiB.

Tests should check the following. Reading a range yields exactly the lines between Begin and End. A Begin at or beyond End yields nothing. Lines that span view boundaries inside a range still come out whole. The view-size rounding against the granularity still holds for the new maximum.